Several test files each define their own private helper that reinterprets a float's bit pattern as a 32-bit integer, and they disagree on the integer type. The bit-exact comparisons should use one shared definition so they behave the same everywhere and there is only one place to maintain.

This room test file defines a local bitsOf in its anonymous namespace. It copies a float into a std::uint32_t with std::memcpy, and that is the only reason the file includes cstring and cstdint. The level-helpers test has a near-copy that returns juce::uint32 instead. The two copies could drift apart, and any new test that needs bit-exact float checks would add a third. I'll move the helper into a shared test-support header, Bits.h, under the quorvane::testsupport namespace. Each file then pulls it in with a using-declaration, so the call sites keep the unqualified bitsOf name and need no other edits.

The shared version must still go through memcpy or something equivalent rather than a pointer cast, so NaN payloads and signed zeros keep their exact bits. Once the local copy is gone, I'll drop cstring and cstdint here. If anything else in this file still uses a fixed-width type directly, it should get that header back, so that needs checking. Other test files probably have similar helpers and are worth searching for. The existing bit-exact assertions, such as those in expectSameSamples, act as the regression check: they should pass unchanged.